The skin test kit has no tab-control description without an active tab picture, so nothing covers how the active tab is drawn when a skin leaves that picture out. I want such a description, "kittabsame", added next to "tab" and "kitbgtab". The kit's tab pictures are also only 20 pixels tall, which probably makes it hard to tell the picture height apart from other heights. They should be 24 pixels tall.

Right now DrawTab fills each tab state as a 30 by 20 block from y 50 to y 70: a face, 5-pixel left and right caps, and a 3-row top edge between the caps. The Tab factory points TabRect at TabPictureRect {50, 50, 80, 70}, ActiveTabRect at {80, 50, 110, 70} and MouseInTabRect at {110, 50, 140, 70}. TabPictureHeight is 20. AddContainerDescriptions registers "panel", "groupbox", "kitbgpanel", "tab" and "kitbgtab". Every description has an active picture, so the path where the active tab has none is never exercised. A height of 20 is probably easy to mix up with some other value. Going to 24 gives a number a test can pin down.

To make the new description I call Tab("kittabsame", picture) and clear its ActiveTabRect to an empty rect, the same way "kitbgtab" overrides only BGPictureIndex. A separate factory parameter or a new picture block would add more code for a single field. For the height, the fill bottoms in DrawTab, TabPictureRect, ActiveTabRect and MouseInTabRect all have to move from 70 to 74, and TabPictureHeight from 20 to 24, together, or the rects will cut off the drawn blocks. TabsBGRect {140, 50, 150, 60} doesn't change. The bitmap has to be at least 74 pixels tall; the frame rect reaches y 90, so it probably is, but I still need to check. The header comments need updating to say 30 x 24 and to list "kittabsame". Tests should check that tabs are 24 pixels tall. They should also check that the active tab in "kittabsame" has no TabActiveFace pixels and probably shows TabFace instead, while "tab" still shows TabActiveFace and the hot state keeps TabHotFace.